After a dataset refresh, the beginning-of-data and end-of-data flags get recomputed even when the same record stays current. A grid on the first record then loses its top position, and its scroll thumb moves. Refresh should keep those flags when the current record is unchanged.

Today TDataSet::Refresh checks browse mode, updates the cursor position, calls InternalRefresh and then Resync with no modes. Resync rebuilds the buffers and, probably as a side effect, resets FBof and FEof. Before the refresh, the cursor may have been sitting at the first record with FBof set. After the refresh that state is lost even though nothing moved. A grid that reads these flags to place its thumb then sees the wrong position.

I'd rather not touch Resync itself, because other callers depend on it recomputing the flags. The fix stays local to Refresh. Before InternalRefresh, I note FBof, FEof, whether FRecordCount was positive, and the bookmark of the active buffer. After Resync, I restore the flags only if records exist both before and after and the active bookmark matches. If the set was empty, or the record vanished or changed, I trust Resync's result. A test should refresh while positioned on the first record and check that Bof stays true. It should also check that a refresh which changes the current record leaves the recomputed flags alone.